The report subcommand is slow and heavy on long periods. It builds every line of the report first, then joins them into one big UTF-16 string, then converts the whole thing to UTF-8. For a report spanning years, the full text sits in memory twice over, and the output buffer is regrown many times along the way. The output should stay byte-for-byte the same, including the crlf option, while using far less memory and time on large periods.

Today RunReport calls ReportLines, which returns a QStringList of the whole report. It then appends each line plus the chosen line ending to a QString and calls toUtf8 once at the end. So the list and the joined UTF-16 text exist at the same time, and then the joined text and the UTF-8 result. The report side now offers ForEachReportLine, which hands over each line as a QStringView through a callback. That lets me consume lines as they are made. Converting each line on its own would mean one toUtf8 call per line, which probably costs about as much as building the line. Instead I gather lines into a std::u16string with AppendText and convert a chunk of whole lines once it reaches 1 << 13 code units. A final convert handles the tail, and it also works when nothing was written.

Because each chunk ends on a line break, no surrogate pair is split across conversions. I reserve the QByteArray up front at about 80 bytes per day, with the day count capped at 1 << 20. An inverted period with EndDate before StartDate gives a negative reserve, which I still need to check is harmless. A test should compare the output byte for byte with the old output, with and without crlf, for an empty period, a short period and one long enough to cross several chunks, with non-ASCII text in the data.